Each benchmark program for the PDF report currently repeats the same setup: an offscreen Qt GUI application plus the usual benchmark startup and shutdown. This copied boilerplate should live in one shared place. Adding a new report benchmark should then not mean copying it again.

Right now this benchmark file defines its own main. It builds tools::OffscreenArguments from argc and argv, constructs a QGuiApplication from them, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The page benchmark has the same main word for word. It also sets up its own QPdfWriter resolution, page layout and painter loop. Any change to how the offscreen app starts has to be made in every copy, and they can drift apart. I'll drop main here, along with the QGuiApplication and offscreen_arguments.h includes, which exist only for it. The benchmark bodies and BENCHMARK registration stay as they are.

Something else has to supply a main that still creates the QGuiApplication before the benchmarks run, because the PDF drawing probably needs it. So the build setup needs a look: these targets must link a shared main, and the plain benchmark_main must not be linked, or main is missing or defined twice. The test that matters is that the 10000-sample run still completes under the offscreen platform and writes its PDF.